The authors' guide lookup keeps its own hard-coded list of places to search for authoring.md. Other parts of the app look up shipped files separately, so the rules can drift apart. The guide should be found through the same shared lookup rules the rest of the installation uses, so that every layout finds it consistently.

FindAuthorsGuide currently builds its own candidate list. It checks docs/authoring.md next to the executable, then ../share/doc/parlevo/authoring.md, then a PARLEVO_DOCS_DIR path if that macro is defined at build time. It returns the first existing file after QDir::cleanPath, or an empty string. That duplicates install-layout knowledge that belongs in the platform layer. I'll call platform::FindShippedFile with ShippedKind::kDocs and "authoring.md", and return an empty QString when the result is empty. Otherwise I convert the path through u16string, so non-ASCII install folders survive. This drops the QCoreApplication and QDir includes.

I still need to check that the shared helper covers the same three locations as before, including the build-time docs directory, and that it cleans the path. ShowAuthorsGuide and its callers depend on the empty-string-means-missing contract, which stays the same. A test should pin down that the guide is found when it is placed in a docs folder beside the program, and that an empty string comes back when it is absent.